All source headers live in one flat namespace and are included by bare name, such as "form1.h" or "text_rules.h". This hides which layer each file belongs to: core logic, reporting, or Qt windows. Sources should be grouped by area, and includes should name that grouping so dependencies read clearly.

Today form1.cpp pulls in its own header and about ten project headers by bare filename. That only works if every directory is on the include path, and it hides the fact that a window class reaches into core analysis, core base utilities, project files and report helpers. I am moving files into a tree: core/{base,analysis,project,sections,design,drawing}, report/, and windows/{app,ui,design,results,sections,about}. Every include then becomes root-relative, for example "core/base/text_rules.h", "report/twips.h" and "windows/ui/titled_frame.h". I prefer this to adding each new folder to the include path, because that would bring back the same ambiguity. I also keep the includes sorted alphabetically by full path.

This touches every translation unit, not just this one. That includes the fuzzers and the gtest suites; test-local helpers like recording_messages.h stay bare. The build's include directories must change to the source root, and it is probably worth checking for stale flat paths. A clean build of all targets, plus the existing tests, is what pins this down. No behaviour should change.